Asking for a flexible schedule with any amortization method other than Normal fails today. Canadian, Fixed Principal, Interest Only, No Interest and Rule of 78's all throw a "has no flexible schedule yet" exception. Now that those methods have their own schedule classes, each method code should produce its matching schedule. Codes outside the known range should still be refused with "Unknown Amortization Method."

At present, CreateFlexSchedule checks that the code lies between kAmortNormal and kAmortRuleOf78 and raises error 215 when it does not. It then looks up a table of name and maker pairs. Only the Normal entry has a maker. The other five are nullptr, and for those the function throws an EScheduleException built from the method name. The `<string>` include exists only to build that message.

Each of the five methods now has its own schedule class, so the placeholder entries can point at real makers. When every slot holds a maker, the null check can never fire, and the names serve only that dead message. I would rather not keep a branch that nothing can reach, so the table becomes a plain array of six makers, indexed by method code, with the names and the `<string>` include gone. The array order has to match the method codes exactly. The old table lists the codes Normal, Canadian, Fixed Principal, Interest Only, No Interest and Rule of 78's in that order, and the test expects TschNormalAmort, TschCanadianAmort, TschFixPrinAmort, TschIntOnlyAmort, TschNoIntAmort and TschRules78Amort for them, so the array follows that order. The range check before the lookup stays, and it is what makes the indexing valid.

The factory test should assert the class for every method code, since a swapped slot would still compile. It should also confirm that 6 and -1 still give "Unknown Amortization Method." The random-loan property test can go through the factory with a random method. It has to constrain the inputs: Canadian loans get monthly payments with semiannual compounding, and Rule of 78's loans get an ordinary rate basis, compounding equal to payment period, and no interest-only periods, so the invariants are checked over all six methods.